The sign-in code and the system notifier run asynchronous member operations that pause while waiting on file access, permission prompts or network work. If whoever started one of these operations releases its last handle to the owning object before the operation finishes, the operation later resumes against an object that no longer exists and can crash. Each pending operation on these objects should stay valid until it completes, whatever the caller does with its handle in the meantime.

The Auth coroutines importClientJson, signIn, restore, signOut and reset and the SystemNotifier coroutines init and show use `this` after a suspension point, while hasClient and hasToken read files_ only before theirs. They reach files_ after awaiting exists or read, and enabled_ and service_ after awaiting requestPermission. Nothing in the coroutine frame keeps the object alive, so if the owner's shared_ptr goes away while the task is suspended, the resumed body reads freed members.

I plan to make `const auto self = shared_from_this();` the first statement of each of these coroutines. That local lives in the coroutine frame, so it holds a strong reference until the body finishes. Because it runs before the first co_await, it is taken while the caller still holds its own reference. I prefer this to a weak_ptr check after each await: the tasks have to return real values such as bool or AuthorizedClient, and bailing out halfway has no sensible result. Making every caller keep the object alive would be easy to get wrong.

This only works if Auth and SystemNotifier derive from enable_shared_from_this and are always created through a shared_ptr. Otherwise shared_from_this throws bad_weak_ptr, so I need to check the class declarations and every construction site. clientId() awaits too. It is safe when signIn calls it, but any direct callers still need a look. Nested calls such as reset calling signOut just add one more reference, which is harmless. A test should create Auth through make_shared with a fake file store that stays suspended, start hasToken or restore, drop the pointer, then resume. It should check that the task completes correctly and the object is freed afterwards.